The fetch code and the update downloader each run libcurl's global set-up behind their own once-guard, so a program using both can initialise libcurl twice, maybe from two threads at once. libcurl's global set-up should happen once per program, from a single shared place.

Today the update downloader keeps a private initCurlOnce in its anonymous namespace, with its own static std::once_flag that calls curl_global_init(CURL_GLOBAL_DEFAULT). The fetch code has an identical copy with a separate flag. Each guard only protects its own file, so both can fire. If a fetch and an update download start on different threads, the two calls can also overlap. That conflicts with libcurl's rule that global set-up happens once, before the first handle.

I am making the fetch code's version the only one. I take it out of the anonymous namespace and declare it in fetch.h. Then the downloader includes that header, drops its own copy and no longer needs <mutex>. Its existing unqualified calls still resolve, because the shared function keeps the same name in namespace tidelark. I prefer this to calling curl_global_init from main, because library code should work no matter which entry point runs first. Other places that use libcurl probably need a look for further private copies. A test can hardly watch the global set-up itself, so the existing downloader tests serve as the check that downloads still work.